Putting 8-bit text into the editor fails silently when the text cannot be converted. The text is dropped, nothing is inserted, and the caller cannot tell that anything went wrong. The grouped insertion can also leave an empty undo step behind. I want a conversion failure to reach the caller, so that callers such as the insert dialogs can report it and stay open instead of closing as if the snippet had gone in. A failed insertion should leave the document and its undo history exactly as they were. Losing a user's input without a word is the worst outcome here.

Today `addText` converts its bytes with `fromEightBit(eightBit).value_or(QString())` and then sends `SCI_ADDTEXT` with the result. If the conversion fails, the empty string stands in, Scintilla is given zero bytes, and the function returns as if nothing were wrong. `addTextAsOneStep` wraps that call in `SCI_BEGINUNDOACTION` and `SCI_ENDUNDOACTION`, so a failed conversion still opens and closes an undo action around nothing. Both return `void`, so no caller can learn that the text never arrived.

The cause is the `value_or` fallback. `fromEightBit` already returns a `Result<QString>` carrying an error, and the editor throws that error away. So I make both functions return `Result<void>`. When the input is empty they return success early, as they return early now. When conversion fails they return `text.error()`. Otherwise they insert the UTF-8 bytes and return success. Another way would be a bool, or an error logged inside the editor. But the rest of the code already speaks `platform::Result`, and the message belongs to whoever knows the context, such as a dialog.

In `addTextAsOneStep` the order matters. I convert before `SCI_BEGINUNDOACTION`, so a failure returns before any undo action is opened. That is why it no longer calls `addText` between the two sends. It sends `SCI_ADDTEXT` itself with bytes it has already converted, and it does not convert a second time. The comment about a grouped action being closed on both sides still holds for the success path.

Callers have to follow. The insert dialog's accept handlers now go through a helper that calls `InsertAtCaret` and requests the close only when the insertion succeeds, handing the `Result` back up. I assume `InsertAtCaret` itself passes on what the editor returns, but that needs a look. The dialog also converts its fields up front and reads the converted bytes afterwards, so a field that cannot be converted is caught before anything is built. `ForumChecks` stops converting the picture placeholder and spells it out in UTF-8, because an unavailable converter would make it empty and match every address. Every other caller of `addText` and `addTextAsOneStep`, in paste handling and elsewhere, needs checking so that it either handles the result or drops it on purpose.

While I am in this file, the accessible text interface, the activation observer's handler, the modification-event mask, and the lexer, wrap, step-back and buffer-room code all leave it. The destructor still calls `QAccessible::removeActivationObserver(this)`, so the accessibility side lives on elsewhere. Wherever these pieces end up, the header and the build have to agree with the new layout, and `QAccessibleWidget` is no longer included here.

A test should pin down the failure path. Given bytes that cannot be converted, `addText` and `addTextAsOneStep` should return an error, leave the text unchanged, and leave the undo history unchanged. After `addTextAsOneStep` fails, an undo should not consume an empty step. A successful call should still insert the text as one undoable step, and empty input should still succeed without touching the document. For the dialogs, a field that cannot be converted should leave the dialog open with the document untouched. The find/replace tests are being reshaped around a search session at the same time, but that is separate from this change.